Sliders can only be moved with the mouse or the scroll wheel. Clicking one does not give it keyboard focus, Tab skips it, and the arrow keys do nothing, so a keyboard user cannot adjust a value. A focused slider should respond to Left/Down and Right/Up for small steps, Page Up/Page Down for larger steps, and Home/End for the ends of the range. Only the focused slider should move, and Tab should move focus to the next slider. A run of key presses should be reported as a single short touch, like the wheel. Separately, writing NaN to a slider should leave its value unchanged.

Right now the slider sets a pointing-hand cursor and has a wheel path. The first wheel step sets wheelTouch_ and emits touchDown. Each step restarts wheelIdle_, a single-shot 300 ms timer. When that timer fires, the touch ends and touchUpInside is emitted. A mouse press that arrives during a wheel touch ends it by hand, using its own copy of that same logic. There is no focus policy and no key handling, so clicking never gives the slider focus and the keys go elsewhere.

The wheel machinery already gives the behaviour I want: a run of small moves reads as one short touch. So I will reuse it instead of inventing a second mechanism. I'll pull the "start or extend a touch, clamp, and emit valueChanged only on a real change" part into one step(next) helper. The ending part becomes a single endStepTouch, shared by the timer and mousePressEvent, and it also stops the timer. The slider gets Qt::StrongFocus, so both a click and Tab give it focus.

keyPressEvent maps the keys to steps of range/100, range/10, or straight to minimum_ or maximum_. Keys with modifiers, apart from the keypad modifier, are passed on to View, and so are all keys while a mouse drag is tracking. That keeps Tab, shortcuts and drags working as before. A key at the end of the range still keeps the touch alive but emits no valueChanged. I'll repaint on focus in and out, and draw a ring in the tint colour around the thumb while the slider has focus, so it is clear where the keys go.

The test clicks the thumb to give focus, then checks a sequence of nine keys against expected values with a small tolerance. It expects eight changes, because the Right press at 10 changes nothing. It expects one touchDown and, eventually, one touchUpInside. A second slider must stay at 5. After Tab, that second slider has focus and Left moves it to 4.9. For NaN, the test pins that setValue(NaN) keeps the value at 5. I still need to check that setValue rejects NaN explicitly, because a clamp alone probably would not stop it.